Opening a file and adopting a sound track that is already loaded both have to leave a track in the same starting state: playing from the top, unpaused, with no fade. Today each path writes that state separately, so the two can silently drift apart. Both should share one definition.

Right now, `Track::open` runs `openMedia` and then, on success, sets its own copy of the starting state. It assigns `path_`, takes `title_` from `getFilePart(path, FilePartNoExtension)`, clears `paused_` and `fadeFrequencyHz_`, and sets `last_` to `{TrackPhase::Playing, 0, toUs(engineLength_)}`. `adoptSoundTrack` first fills `engineLength_`, `lengthSource_` and `baseFrequencyHz_`, then sets the same fields itself, probably with the same values. Nothing ties the two blocks together, so a field added to one path could easily be missed in the other.

I'll move that tail into one private member, declare it in the class next to `openMedia`, and call it from both places. Order matters. `last_` depends on `toUs(engineLength_)`, so in `adoptSoundTrack` the call has to come after the length and frequency are set. In `open` it has to come before `setVolume(volumePercent)`, so a new track still starts at the slider's level. A test should open a file and adopt a sound track, then check that each ends up with the same title, unpaused, in the Playing phase at position 0, with the expected length.